Each effect pass currently issues raw GL calls: it switches lighting off, enables or disables blending, sets the blend function, and also resets the texture environment and 2D texturing. It does this every pass even when nothing has changed. I want redundant state changes skipped through the renderer's existing GL state cache, so that passes stop flooding the driver.

The state cache already tracks client arrays, texture units and buffer bindings, so redundant binds are dropped there. Enable and disable calls and glBlendFunc still go straight to GL from beginPass. I'll give the cache a small table of capabilities. Each entry holds the enum and its last known on/off value. A call matching the recorded value returns early. A new enum is appended while there is room among the 16 slots. If the table is full, the call still reaches GL but is not recorded, so it is correct, just uncached. I'm using a small table rather than a field per capability because callers may pass any GLenum. The blend function gets its own source/destination pair, with zero as the starting value. reset() must clear the count and the blend pair, so that state left unknown after a reset is sent to GL again.

In beginPass, lighting and blend go through the cache. The blend function is set only when the effect is blended. The glTexEnvi and glEnable(GL_TEXTURE_2D) calls go away on the premise that modulate is the GL default and 2D texturing is switched on when the device starts. That premise still needs checking in device setup. A test should pin down two things. A repeated identical capability or blend call must not change GL state wrongly. After reset, the next call must reach GL again.